Turning a fine flat mesh back into polygons is far too slow. Joining coplanar triangles takes time that grows much faster than the number of triangles. The polygons it produces can have hundreds of corners, and cutting those into triangles again is slow as well. On a large model the user just waits, with no progress shown and no way to stop.

What is wanted:
- Both jobs should scale about linearly with their size, and the polygons should come out exactly as they do now.
- Long merges should report progress and be stoppable, leaving the drawing untouched when stopped.
- Triangles that are exact repeats should be dropped.

Ear cutting in split_face currently rebuilds ear_flags and ear_quality for every position before every cut. For a face of n corners that is about n^3 work. The merge has a similar problem: for each free triangle it scans every other triangle for coplanar candidates, then passes over them again and again until tri_insert_shared_vertex joins nothing more. On a fine flat mesh both add up to quadratic or worse. The fix elsewhere is to re-judge only the ears whose box meets the cut ear, and to find merge candidates through shared edges instead of a full scan. My concern in this test file is to hold that work to the old results.

For triangulation, the existing Triangulate test only tiles small concave faces such as the star. I add two faces with hundreds of corners. One is a comb of 150 teeth whose tips vary in length with t * 7 % 5, so many ears are close together but not congruent. The other is a spiral band of 600 points, where nearly every ear sits next to long, thin neighbours. Both exercise the reasoning that an ear whose triangle stays clear of the cut box keeps its judgement. expect_tiling already checks that the result covers the face exactly, so it needs no change.

For the merge, the safest target is the behaviour as it stands. I write reference_merge in the test itself. It takes each unused triangle in order and collects every later-unused coplanar one via vec3_same_plane. It then repeats passes over those candidates with tri_insert_shared_vertex until a pass joins nothing. An indexed version has to reproduce this order exactly, including which triangle wins when two could attach. So I compare whole polygon lists, not just counts. The inputs are 40 random rounds of grids with 2 to 7 squares per side. Each grid has a floor plus a wall sharing its first row, which gives edges where planes meet. A few inner floor points are lifted so polygons must go round tilted triangles. Triangle order is shuffled, and each triangle starts at a random corner. The index of inner points needs care when n is 2: the modulus must never be zero, and the lifted point must stay inside.

The documented behaviour changes in two ways, and each needs its own test. First, a triangle that repeats an earlier one corner for corner contributes nothing. The expected output of that test treats 1-2-0 and 2-0-1 as repeats of 0-1-2. A copy wound the other way, 2-1-0, is a different face and comes out on its own. The test expects exactly the quad 0-1-2-3 plus the reversed triangle. Second, tri_merge_triangles now returns bool and takes an optional progress callback. Existing callers that ignore the result still compile because the callback defaults. The other call sites probably need a look to pass progress and respect a false result.

The stopping test uses a strip of 10000 triangles and a callback that says stop on its second call. It checks four things:
- the call returns false;
- elem_list_head stays null, so nothing was appended;
- the callback was asked exactly twice;
- the fractions are above zero, increasing, and below one.

Running the same mesh again with a callback that always continues must return true. It must also give a single polygon holding every one of the 10002 points. That confirms a long strip merges completely and that stopping midway leaves no partial state behind.

The TriMerge fixture's make_mesh, merged_faces and elem_remove_last already exist. The random test calls elem_remove_last after each round so merged_faces always reads the newest mesh. The new headers are random, for the generator, and vec3, for vec3_same_plane in the reference.